The viewer's table tab is built by hand inside the main window: a filter panel frame and the measurement grid sit directly on the tab sheet. The chart tab has no page object of its own either. The table and chart pages should each be self-contained components that own their widgets and read from the measurement store. The main window should only host them. That keeps the window manageable as features such as opening saved log files are added.

Today TFormMain::buildPages creates PanelSFiltr with a fixed height of 60 and creates StringGridFiltr as a TVirtualGrid bound to RowTable, with column 6 hidden at width 0. It stacks both in a layout on TabSheetTable and exposes them as public members. The limit-series flag lives in the window as LimitSeriesActive, even though it is really chart state. I am moving the table into its own page, TablePage, built from the measurement store and placed on TabSheetTable. The chart gets the same treatment as ChartPage, which now owns ShowLimitSeries and LimitSeriesShown. I am not keeping a thin forwarding accessor for StringGridFiltr on the window, because the grid belongs to the page and callers should reach it there.

This test file reads the grid directly, so it has to change with the window. The startup check on header 3 ("Температура, *С") and the width check must now go through viewer.TablePage->StringGridFiltr, and the file needs the page header included. The width test is the important one to keep unchanged in its expectations. Columns 0 to 5 should get (frame width − 52) / 6, column 6 should stay 0, and the grid height should be frame height − 143. Those numbers now depend on the page's own layout and resize handling reproducing what the window did before, so the page needs a close look to make sure the panel height and spacing still add up.